The comments on CallbackGate misstate or blur how it behaves. The header says a service without threads "needs no Pass at all", which reads as if such a service skips the gate. It also leaves unclear what a caller should do when wait_until_idle returns false. Both comments should state plainly what happens, so service authors use the gate correctly.

The header comment currently says a service whose callbacks run on the withdrawing thread "needs no Pass at all". What is actually true is that such a service can use the gate unchanged. No callback is running at the moment it withdraws, so idle() holds and wait_until_idle returns true on its first line, before it computes a deadline from clock.now_ms(). I want the comment to say exactly that: the gate needs no threads, and the wait returns at once without reading the clock. The self-withdrawal remark is also off. It says the wait would wait for itself, but the wait is bounded by kCallbackGateBoundMs, so I'll add "to the bound".

On the false return, "must not free" sounds like a prohibition with no guidance on what comes next. I'll reword it as what the caller does: it goes on, and frees nothing of its own that such a callback may still reach. Only comments change here. It may still be worth a test that a gate with no pass in progress returns true without advancing a virtual clock.